All over the editor, any walk over a map's sectors, walls or sprites writes out its own clamp of the stored count to the range from 0 to the capacity. Sometimes it is an inline std::clamp, sometimes a local lambda or a small helper such as clampCount or bounded. Meanwhile isSector, isWall and isSprite test indices against the raw counts, so a damaged store with a count past capacity can pass an index the arrays do not hold. The same bound should live in one place and be used everywhere, including the index checks.

In this file, cloneSelectedLoops, cloneSelectedSprites, cloneSelectedSectors and selectOppositeWalls each open with std::clamp(map.sectorCount, 0, kMaxSectors) or its wall and sprite equivalent. The clamped value sizes a scratch vector such as grows or crossed, or it bounds a selection scan. The file that serializes the map has a private clampCount, the checker has bounded, and the tile list fill has a lambda. Every one encodes the same rule. The index predicates are the exception: they compare against sectorCount, wallCount and spriteCount directly, so a count above capacity lets an index past the array end through.

I am putting three inline accessors, storedSectors, storedWalls and storedSprites, next to isSector and friends in the map header. They take MapContent, which probably lets code holding only the content use them as well as MapStore. The predicates will go through them, so the bounds and the index checks can no longer disagree. I considered repairing the counts wherever they are loaded instead, but a damaged store can still reach these walks, so the bound belongs where the records are read. The header now needs <algorithm>. Here I swap each clamp for the matching accessor and leave the logic around it alone. In the other files I also remove the duplicate helpers and change the size_t loop variables in the tile list fill to int32_t.

Tests should cover three count cases: negative, above capacity, and normal. For each, the clone and select functions should neither size their buffers past capacity nor read past it. isWall and friends should reject an index at or beyond capacity even when the stored count is larger.